The ancestor list window paints its own rows, so it cannot be printed or saved as pages the way scroll boxes of panel widgets can. Users want to print an ancestor list, or save it as pictures, with the same page breaking, caption and smoothing that scroll boxes get.

Today PrintScrollBox takes a QScrollArea. Page composition walks the box's child widgets. It skips hidden or non-panel ones and renders each widget at its y offset until the next one no longer fits. A list that draws its rows itself has no widgets per row, so there is nothing for that walk to render. Copying the whole paging, printer-ratio and saving logic for lists would duplicate it. Instead I abstract the panels behind a source with a count, a printable test, a height and a paint callback. The widget path and a new row path can then share one composing routine. In the header I add an overload of PrintScrollBox that takes a list of row heights and a paint function, which receives the row, y and page width. The renderWidth default of 1024 for 0 also has to hold for this overload.

The rules for the first panel on a page stay the same: it is painted even when taller than the page, clipped. A row that is empty or zero-high still needs a check. The ancestor list window also has to be registered at startup, including its layout report and reopen entries. Its texts use "%d" for counts, so FillTextTemplate should fill "%d" like "%s". A test should pin down that "%d" is filled while a lone "%" stays as it is.